The WAV fuzz target that feeds arbitrary files to the header reader and the player says what it checks at more length than it needs. It has a private helper that reads a 32-bit little-endian field by hand, builds the file name with a run of appends, and spreads related expectations over many lines. It should be made compact, in line with the tighter style the neighbouring tests are moving to, while checking exactly the same things. The flags-to-name mapping, the accepted result codes, the data-chunk position and size, and the played-sample count must all stay as they are.

The harness reads a flags byte and puts the rest of the input on the fake disk as "tone.wav". The low bits decorate the name: bit 0 puts blank and tab in front, bit 1 wraps the name in quotes, bit 2 adds two trailing blanks. The next bits pick the device and the volume. It then calls wav_open_header and expects the name to be cleaned in place to "tone.wav", the result to lie between WAV_PLAYABLE and WAV_DEVICE_REFUSES without being WAV_CANNOT_OPEN, and a message exactly when the file is not playable. For a playable file it checks the format, the sample rate, that the file position sits right behind a "data" tag, and that data_size equals the size field before it. Last, it plays the file and counts the bytes written to the fake sound device.

Nothing here is broken. The file is just longer than its content. There is an anonymous namespace whose only purpose is le32. The name is built with five strcat calls. The message checks are an equivalence followed by an if-block that checks the length again, closes the handle and returns. The final three invariants sit on three separate lines. I want the checks to read as dense statements of what must hold, like the other test files that are being tightened now.

For the name, one snprintf with four conditional pieces gives the same order: blanks, quote, "tone.wav", quote, trailing blanks. It is also bounded by sizeof name, which the strcat chain was not. I need to make sure the header that declares snprintf is reachable once the C-library includes are trimmed. std::min also still needs to resolve. For the size field I drop le32 and memcpy the four bytes into a uint32_t. That assumes a little-endian host, and I will say so in a comment. The harness only runs where the POSIX fakes run, but a byte-order-neutral read is the alternative if that ever matters. Passing at (an int64_t) straight to file.compare only works because the preceding check in the same expression has already shown it to be at least 44 and within the file.

The message check becomes one conditional expectation: if playable, message is null, otherwise txt_len(message) is positive. The old equivalence also required message to be non-null on failure. The new form folds that into txt_len, which probably rejects or trips on a null message anyway, but I should confirm that txt_len handles null sensibly. The failure path then closes the handle and returns 0 in one statement. The width, held and played counters can share one declaration, and wav_peak's range, wav_stop being clear and wave_current being null can share one EXPECT.

The cost of merging expectations is coarser reporting: a failure on a combined line no longer says which clause broke. In a fuzz target that seems acceptable, because the crashing input is kept and replaying it under a debugger shows the cause. The first expectations, on the name and on the result range, stay separate because they are the ones most likely to fire.

Nothing outside this file has to change. The fakes, wav_open_header and wav_play keep their interfaces. What the harness must keep pinning down is: every flag combination cleans the name to "tone.wav"; the result codes stay in range; a playable file leaves the reader just past the "data" header with the matching size; and the bytes played equal the bytes held divided by the width and doubled. To confirm the rewrite, I should build it and replay the existing corpus with no new findings.